Saving a sync package back to the file it was opened from overwrites it without checking. If another program, such as a tool that adds clips, has saved into that package since it was opened, those changes are silently lost. The save should be refused instead, with a message suggesting saving under another name. Saving to a different path should work as before.

Separately, the workspace should drive the timestamp commands' playback from the media player it is already given. The dialog should no longer have to supply that itself.

Right now `setPackagePath` and `openPackage` remember only the path, and `savePackage` passes the working set straight to `writeSyncPackage`. Nothing records what the file looked like when it was read, so there is nothing to compare against. I'll keep an optional `FileStamp` next to `packagePath_`. `openPackage` takes it from `SyncReadResult::stamp`, which is captured before the bytes are read, so a file replaced in between counts as changed. `setPackagePath` gets an optional stamp defaulting to nullopt, so the dialog's `packageLoaded` hook can pass `read.stamp` and other callers still compile; a nullopt stamp simply means no check. In `savePackage` I fill `options.unchangedSince` only when the caller left it empty and the target path equals `packagePath_`. The comparison itself belongs in `writeSyncPackage`, under the update lock, so it cannot race another writer between check and write. After a successful write I store `written->stamp`, so a second save from here isn't refused by our own earlier save.

The playback side is a simplification. The dialog implements `positionSeconds`, `seekSeconds`, `play`, `pause` and `playRegion` only to forward to the follower and engine. `FollowerPlayback` already does exactly that from a transcript, follower and player. So `setPlayer` can build one, or reset it to null when the player is null, and hand it to `timestamps_`. That makes `setPlaybackControl` go away. The dialog's destructor must call `setPlayer(nullptr)` so nothing keeps pointing at the engine. The header also has to include the moved `workspace/follower_playback.h`.

Tests should pin these cases. A save to the opened path after the file's stamp has changed is refused and nothing is written. A save to another path isn't checked. Two consecutive saves both succeed. `setPlayer(nullptr)` leaves the timestamp editor with no playback.